When a live source is connected, the Track window does not keep up with the growing log the way the other plot windows do. Its series should come from each live analysis, built off the window thread. A view the user has zoomed or panned should stay where it is. Otherwise the track should refit as new positions arrive.

At the moment AnalysedLog carries the positions, the truth match and the sessions, and the background analysis fills those in. For the Track window, the only path is TTrackForm::SetAnalysis. It builds trackSeries from the records on the window thread and calls setSeries, which always refits. On every live refresh, that means the series is rebuilt on the window thread and any zoom or pan is thrown away. So I want the request to say whether a track series is wanted, through a trackSeries bool. The result then carries an optional TrackSeries. analyseInBackground builds it from the log's own positions (result.positions when there is one) next to the sessions.

refreshLive sets the flag only when TrackForm is open. It stashes the series in liveTrack_ for openCheckedWindows and clears it afterwards. TTrackImage gets a moved_ flag for followSeries, so fit() is skipped after a wheel zoom or a drag. A test should check that the open Track window's rover count matches the number of records with LatLon.